Scan profiles can only turn pages by a fixed angle taken from their rotation text. Mixed batches with pages fed in different ways come out partly sideways or upside down. Profiles should be able to ask for each page to be turned upright by its text.

Today PageCorrectionsOf maps ImageProcess_AutoRotate through RotationDegrees. Only the four fixed texts ("向右旋转90度", "向左旋转90度", "向右旋转180度", "向左旋转180度") turn the page, and anything else, "不旋转" and empty included, leaves it as scanned. A fixed angle cannot fix a stack whose pages lie differently, so I want a new rotation text, "自动判断方向". I declare it once in the header as kAutoOrientation so the profile loader, the UI and the tests compare against the same string. When it matches, PageCorrectionsOf sets uprightQuarterTurns to quire::UprightQuarterTurns from the OCR page-orientation code. That way the turn is decided per page, after straightening, and is not a fixed number.

RotationDegrees presumably still gives 0 for this text, so nothing is turned twice, but I should check that. I also need to confirm that ScanPageCorrections has the uprightQuarterTurns field, that it defaults to empty, and that the page pipeline applies it after deskew. Tests should pin down that "自动判断方向" sets the callback, and that the fixed texts and "不旋转" leave it unset.